The modify-failure report that PubService builds, and that the report dialog and its table model show, is a strings-only table today. Rows go in as text, so typed field values from other recordsets (for example the reference picker's chosen row) are flattened on the way in. The report should hold typed values, and the dialog, copy and export should still show them as text.

Right now ModifyReportModel, ModifyReportDialog and PubService all depend on TextTableRecordset. PubService builds the report with FromLists and appends string vectors. The model and the dialog's ExportData read cells through Cell(row, column), which returns a string. Everything else in the pipeline speaks IRecordset and Variant, so the string-only table is the odd one out, and the test double for recmx has to call ToString on every field just to fit.

I'm switching the header, and the other places that use the report, to a Variant-backed HeldRowsRecordset. A NewFailureReport helper takes the same field and caption lists. ModifyAddMsg keeps its string signature and wraps the values as Variants. Display, tab-separated copy and export go through Value(row, column).ToString(), so what the user sees should stay text.

The dynamic_pointer_cast in ModifyAddMsg and ModifyShowMsg has to name the new type. If it doesn't, rows are silently dropped or the dialog never opens. Tests should check that captions still come through Captions() in order, that Fields lookups by name still work, and that copied text matches.